The View menu's "Set Mode", "2-Tone" and "Note" commands do nothing when clicked, so users cannot reach the function settings, the 2-Tone setup or the note list. Each of these commands should open its dialog, as the radio, test-data and emergency commands already do. Each dialog should show its proper translated captions, labels and list items.

In the command table that maps menu names to handlers, MnuViewSetMode, MnuView2Tone and MnuViewNote still have empty handlers. Only comments record which form they should open: FrmOption, Frm2Tone and FrmNote. The fix for each is to use the existing ShowsDialog helper, as mnuTestData already does, and to include the three signalling dialog headers. I don't write a lambda. ShowsDialog probably also puts the entry into MainCommands::Dialogs(), and the contract tests walk that list, so the new forms get checked like the older ones. The EMG entry needs a custom action because it reads from the radio first. Nothing like that is needed here. DTMF, 5-Tone, Scan, Alert and CommuBook stay empty for now.

Other places must change with it. The text-ID usage list has to name the OTHER and OPTION keys these dialogs use. Key 1755 moves from the batch-channel group to function settings. FrmOption's untitled Frame1 goes on the list of controls left empty on purpose. The view helper must treat a QListWidget as a list, probably because the note list or the option dialog uses one. The coverage test should also expect Frm2Tone in the dialog list.